When a write to a file in the app directory is killed after it creates its temporary file and before it renames it into place, the temporary file stays there for good. At the next start those files should be removed. This matters because they build up and hold half-written data. Only files named exactly like such temporaries should go. Everything else, including the real settings file, must stay as it is.

Writes in the app directory probably go through a temporary file that sits next to the target and is then renamed over it. The temporary name appears to be a dot, the target's name, another dot and six letters or digits, such as .settings.json.a1B2c3. If the process dies between writing that file and renaming it, the temporary stays behind. Nothing removes it now, so a half-written "{\"half\": " can linger forever. I want the startup path to sweep these leftovers out of the app directory. The startup path is the one that start() goes through, and I still need to look at where that is.

The match has to be strict, so the sweep never touches a file the user or another part of the app owns. The suffix must be exactly six alphanumerics, so names with three or seven characters, or with dashes and underscores, stay. A leading dot is required, so "settings.json.a1B2c3" without one stays. The base name must be settings.json, so ".mail.db.a1B2c3" stays. Only regular files go, so a directory or a symlink with a matching name is left alone, and I must not follow the symlink and delete its target. The test pins each of these cases. It also checks that settings.json still reads "{}" afterwards and that start() still succeeds.